The sound history records each step together with the A/B slot that was active for it. Today every entry point lets the caller leave out the slot, and it then falls back to slot A. A call site that forgets to pass the slot therefore files a B sound under A. Stepping back over an A/B switch then lights the wrong slot, and nothing flags the mistake. Every caller should have to state the slot explicitly.

SoundHistory's reset, commit, rebase, undo and redo all take a `slot` parameter that defaults to 0. The State struct pairs each PanelDump with that slot so that undo can light the slot the sound belongs to. Because of the default, a call that omits the slot compiles silently and records A. Some callers already pass `abSlots.active`, for example sendBackOver's `history.commit (dump, abSlots.active)`. Others might not, and the compiler can't tell me which. Removing the defaults turns every omission into a build error. Then each call site has to be checked and given the real active slot, rather than me hunting for them by eye. I'm not keeping a default with a runtime check, because there is no value that means "unspecified" that I could detect.

Every call site that relied on the default now needs an explicit slot. In the processor that is probably `abSlots.active`. In tests that only ever use A, an explicit 0 is honest. The SoundHistory test needs 0 added to its reset, commit, undo and redo calls, and the behaviour it checks stays the same. The processor and panel code that calls history also need a look. The comment on State should say why there is no default, so nobody adds one back.